When the desktop client refuses to start because another client of the same user is frozen and never answers the hand-over, the watchdog treats that exit as a crash and keeps restarting it. Each restart only meets the same frozen client again. The watchdog should recognise this case, stop at once, and tell whoever launched it why.

In watchdog_loop, any non-zero exit code that is not a stop signal counts as a crash. The loop pauses and starts the client again. The client's no_answer branch returns through fatal(), which always gives 101, the same code as any fatal start-up error. So the watchdog cannot tell "another client holds the place" apart from a real failure. I want a distinct exit code, 102, defined next to the watchdog declarations. The client passes it to fatal() through a defaulted code parameter, so 101 stays unchanged everywhere else.

The loop checks this code right after the normal-exit case, logs a line saying this is not a crash, and returns 102 without restarting. The log alone may not reach the person who started it, so I also add a say hook that the real system wires to standard error. The tests should cover two cases, a first run that ends with 102 and a crash followed by 102. Both must end with no further restart, the expected number of starts and pauses, the message written once to stderr, and no crash-count line. A test should also confirm that 101 is still restarted like any other crash.